When the program ends before the user saves, whether from a crash, a power loss or a system shutdown, any unsaved edits on a password page or a note page are lost. We want those edits kept and offered back the next time that page is opened. They should show up as unsaved changes, and the user should be told about them. Recovered edits must only be applied to the same version of the file they were made against. Otherwise they could silently overwrite a file that changed in the meantime.

Today PassPageFile::load opens the file, reads at most PassPageRecord::Size bytes into a fixed buffer, and builds the cells from that. It takes fileSize from file.size(). save returns nothing. Recovery needs two things the code cannot give. The first is a stamp of the file as it was read, so a recovered change is tied to the exact bytes it was based on. The second is a way to turn saved recovery bytes back into cells. I read the whole file with readAll and check file.error(). Then I move the parsing into a static fromBytes, which clamps to PassPageRecord::Size, takes fileSize from bytes.size(), and stamps the bytes with RecoveryFile::stampOf. load and the recovery path then share one parser, so Short and oversize detection behave the same for both. I prefer this to a second reader kept beside load. save now returns the stamp of the bytes it wrote, so the tracker knows what is on disk after a save.

The edge cases are these. A missing file gives an empty stamp. A short file must stay Short after fromBytes, and an overlong one must still be flagged. Reading the whole file instead of one record is fine for a file this small. The caller loads the file first and then hands the load's stamp to takeRecovery, and declining the save question discards the changes. The note pages get the same treatment through NotePage::read, bytesOf and fromBytes. Tests should pin down three things: fromBytes matches load for whole, short and long files; the stamp is empty when there is no file; and save returns the stamp of exactly the bytes written.